The test fixture that builds a fake setup directory hardcodes its own list of DLLs to copy. That list can drift from the set of files the installer actually delivers. The test setup should stay in step with the real deliverable set automatically, so tests exercise what ships.

Right now MakeSetupFiles loops over a literal list of module names. The list is install.dll, sxinsres.dll, the several *link.dll modules and pluginlink.dll, and each one goes from BinaryFile into setup_. Then it copies the roundtrip ini files. When someone adds or drops a deliverable, this list has to be edited by hand, and it can silently diverge. I want one shared list, kDeliverableFiles in deliverable_files.h, that the fixture iterates over instead.

sxinsres.dll is a catch. It is in today's list, but it is probably a resource DLL and not one of the deliverables the shared list describes. So after the loop I copy it on its own, to keep the setup directory's contents the same. I still need to check that kDeliverableFiles holds the other seven names. The ini copies and the later home-directory setup stay as they are. The existing round-trip tests should keep passing without any change to expectations.